The service offers no metrics, so operators cannot see how often downloads are turned away, or how relays end and how much they send. A Prometheus-style /metrics view should count relay refusals, whether the whole service is busy or one client is over its share. It should also count each finished relay by outcome and bytes sent. Without this, tuning the limits is guesswork.

In RelayService::take, under the mutex, the code refuses with 503 "relays-busy" when stopping or when running_ has reached options_.relays. It refuses with 429 "relays-per-client" when the client's count has reached relays_per_client. It indexes per_client_ with operator[] before checking, so the lookup inserts an entry even for a client that is about to be refused. In RelayService::run, the end of a relay is only logged, with its kind, ending_name(ending), client.sent() and duration. I want each refusal path to call the shared service_metrics() object with its own reason, "relays" and "client-relays", so these line up with the other refusal reasons the front and address service record. I also want run() to report the ending name and bytes sent next to the existing log line, before finish().

While touching the per-client check, I switch to find() so that a refusal leaves the map alone. I increment through operator[] only once the download is taken. One edge case needs a look: a client with no entry now always passes the per-client check, so a relays_per_client of zero would no longer refuse a first download. A test should pin down that a refused request adds no per_client_ entry, that each refusal bumps the right reason, and that a finished relay adds its outcome and byte count.